Settings are read and written by constructing QSettings directly all over the shell, and the tests seed values the same way. All settings access should go through one shared entry point, so that what the tests seed is exactly what the main window later reads, such as the recent-projects list.

In ArchivesThatCannotBeOpenedLeaveNoProject the test seeds "general/recentprojects" with a missing file("gone.cmvn") and a real archive, using a fresh QSettings(). The main window's readRecentProjects and writeRecentProjects are moving to the shared guimisc::SettingsSupport value and setValue calls. If the test keeps writing through raw QSettings, it could bypass whatever that helper adds, probably caching or a redirected store. The window might then read a list the test never wrote.

So the seed switches to guimisc::SettingsSupport::setValue and includes its header. I leave the literal key alone because it already matches settings::generalRecentProjects. The same swap is needed in the screenshot tests and in the workspace tests, including their remove calls. The test should still show that an archive that cannot be opened leaves no project. It should also cover what happens to the missing entry in the recent list. openProject now builds an absolute, cleaned path, so the paths from file() probably need to be absolute for the entries to match; that is worth checking.